The sound-menu tests reach straight into the main window's members: its sound menu, its status label, its Apply button, and a sound-actions object that the window creates as its own child. The harmonic window's buttons and rows are reached the same way. We now want the program's menus and commands assembled once, for the whole application, rather than by each window. These tests should then drive the real assembled program and find menus, entries, buttons and the status line by the names a user-facing layout gives them. They must keep checking exactly the same behaviour.

Today the test's init builds a bare TForm1 and digs out its SoundActions child with findChild. Every check then goes through that object's members (listenInput, listenOutput, inputThenOutput, stop, loop) or through the form's public widgets (soundMenu, statusLabel, applyButton). The harmonic window is treated the same way, through its listenButton, modulatedListenButton, exportButton, modulatedExportButton and HarmonicRow members. That only works while the main window builds its own menus and owns a SoundActions instance. The main window's constructor is losing exactly that: BuildMenus gives way to BuildStatusLine, and the lines that create ChartActions and SoundActions as its children go away. A lone TForm1 will have no Son menu and no entries for the test to find.

So the fixture has to build what the application builds. It should create the application's full set of windows and take the main window from it, with form_ as a plain pointer into that owner. Cleanup then resets the owner rather than the form. The harmonic window is still made on its own in the tests that need it, and it is reset first, before the owner and before output_. That keeps the order in which things go away close to what it was.

For reaching controls, I could expose the new command objects from the application instead. That would just swap one set of internals for another, and the next reshuffle would break the test again. Looking things up by object name ties the test to the names the program gives its widgets: "SoundMenu", "StopSoundEntry", "LoopEntry", "ListenOutputEntry", "InputThenOutputEntry", "ListenInputEntry", "StatusLine", "Button1", "ListenButton", "ModulatedListenButton". The shared test support gets small lookup helpers for menus, entries, typed named widgets and parameter or harmonic rows, and these are used in place of member calls like form_->ParamRow. The two export buttons of the harmonic window go by the names "Button3" and "Button4". Why they are named that way is unclear, but those are the names to use. The apply button is "Button1". A lookup that finds nothing should fail loudly rather than hand back a null, or a typo will surface as a crash.

Some details change with the pointer. qWaitForWindowActive and keyClick now take form_ directly, with no .get(). The Escape test still depends on the stop entry's shortcut reaching the main window. With the entries now made outside the window, I need to check that the stop action is still attached to that window, so that Escape only stops sound while something plays. Loop stays checkable, unchecked at the start, and is toggled through the same named entry.

The other tests that used these internals need the same treatment. The chart-actions test and the real-output sound test also built a bare TForm1 or used findChild. They should move to the shared owner and the named lookups, and drop the includes of chart_actions.hpp and sound_actions.hpp. The main window's source loses its QMenu, QMenuBar and QShortcut includes along with the menu building.

What the tests pin down stays the same. The Son menu lists its five entries in order. Stop has Escape as its shortcut and is disabled while idle, enabled while playing, and disabled again when sound ends or is stopped. The heard output matches the exported file and the status text. Input-then-output plays three clips. Notes heard match notes exported. Apply during playback stops playback. With no output device there are four identical errors, and typed text is left as it was. A rate beyond the device gives its error. All of this should now hold against the assembled application rather than a window that builds its own menus.